Stepping a display's brightness by NaN should do nothing. Today it is treated as a zero step. That re-applies the stored level: it writes to the monitor over DDC, stores a clamped value in place of an out-of-range one, and pulls synced sibling displays along. A NaN step should touch no display, no hardware and no stored settings.

Right now stepBrightness turns a NaN delta into 0.0. It then calls setBrightnessNow with clamp01(stored + step), and stored is already clamped from the persisted setting. So a NaN step is a full re-apply of the current level. It issues a hardware write, saves the clamped value over a stored value that may lie outside 0..1, and, when syncSiblings is set, propagates to the group. None of that is intended. Swapping the zero for another fallback would keep the same side effects. The clean fix is to return early inside the run lambda when delta is NaN, before anything is read or written. The remaining path can then use delta directly.

The test needs two external displays in a sync group using hardwareDDC, each with a DDC value set. One has a stored level of -0.2, which is out of range on purpose, so that a clamped re-store would show up as 0.0. The other sits at 0.9. After a NaN step on the first, the test should see no DDC writes, and both stored brightness values should be unchanged.